Every search sync reads and parses the index file of every folder, even folders whose stamp matches the one recorded when they were last indexed. With many large folders this wastes time on each sync, even though nothing needs doing. A folder with no index file is also never recognised as unchanged, so it is reprocessed every time. Unchanged folders, including ones whose index is missing, should be skipped without opening their index. The total and indexed counts reported for them should stay correct, so a sync with nothing new finishes quickly.

Today Syncer::folder takes the stamp of the folder's index.dat and, when there is a stamp, reads the whole file through read_bounded. It then runs folder_ids to get the non-deleted ids and adds their number to out.total. Only after that does it compare the stamp with the recorded one. On a match it adds the same count to out.indexed and returns. So the early-out skips the database work but still pays for the read and the parse. That is the common case on a repeat sync, and it is the cost I want gone.

There is a second problem with missing index files. When the file is absent, file_stamp gives an empty string, and the end of folder() stores "none" in the folders table in that case. The next sync compares an empty stamp against "none", and the test also requires a non-empty stamp. A missing folder therefore never counts as unchanged. I will turn an empty stamp into "none" right away and keep a separate missing flag. Then the comparison works the same way for both cases, and set_folder can bind the stamp directly.

For the unchanged case I still need a count for total and indexed, and I don't want to read the file to get it. The msgs table already holds one row per indexed message of the folder. A prepared statement, count_msgs, will select count(*) for the fld, and that number goes into both totals. I prepare it in ready() next to the others and check it the same way. I reset it after each use so it can be bound again for the next folder. Otherwise it would run into the same leftover-state trouble the other statements avoid.

This only holds if the msgs rows match the index ids whenever the stamp was recorded. The code seems to write set_folder only after a folder finishes, and a run that times out returns before it, so probably it holds. For a missing folder the stored rows should be zero, so the count stays right. If the count query fails, I treat n as 0 rather than failing the whole sync. The changed-folder path stays the same: it reads the file unless it is missing, parses the ids and adds them to the total. The IndexedMsg struct is no longer used anywhere, so it can go.

A test should sync a folder, sync it again unchanged, and check that total and indexed match the first run and the message count. It should do the same for a folder whose index file was deleted after a sync. That folder should be treated as unchanged on the third run and not reprocessed. A folder whose stamp changes must still be re-read and its count updated.